Saving in place can hand back a set-user-ID bit, set-group-ID bit or file capability that someone else deliberately removed while the save was running. Today the editor assumes that writing took everything privileged that the file had when the save began, and restores whatever is missing at the end. An administrator who strips a set-ID bit or capability during a long save sees it come back. When the editor runs as root, the system keeps set-ID bits on write, so any bit that goes missing was removed by someone else. A save should restore only what its own writes actually took.

Right now `getWhatWritingClears` builds a `ClearedByWriting` straight from the `Identity` taken before the save. It records the file's set-ID bits and any `security.capability` attribute. `giveBackWhatWritingCleared` later puts back whichever of those the file lacks. That treats "had at the start, lacks at the end" as "writing took it". Any removal by another process in between gets reversed. For a process holding CAP_FSETID it is wrong even without a race, because the kernel never clears the bits on write for that process.

I want to watch each call that changes the file instead. I'll add a `Privileges` snapshot (bits, capability, owner, group) read with `fstat` and `fgetxattr`. `readPrivileges` treats a missing or unsupported attribute as "no capability". Around each write, truncate or clone, I read the snapshot just before and just after the call. `ClearedByWriting::add` then records only what vanished across that call. If the process has CAP_FSETID, which `doesWritingKeepSetIdBits` checks through capget, set-ID bits are never counted. If the snapshot before the call can't be read, that call adds nothing. If the snapshot after can't be read, I count everything the file had before as taken.

To keep ordinary files cheap, `hasPrivilegesToLose` skips the extra reads when the file has no set-ID bits and no capability. Every call that changes the file has to go through the one `changeFile` wrapper. That includes the FICLONE path and the truncate back to the old size after a failed write, which currently calls `truncateRetrying` directly and so would escape the accounting. `ClearedByWriting` now starts from the identity's owner and group and accumulates from there. I'm also moving these helpers into `FileAccess::detail`, so the other files and the tests that name them need their using-declarations updated.

Tests should probably pause a save mid-way, for instance with a system-call gate. While it is paused, the test removes a set-ID bit or the capability from outside the save, then checks that the finished save does not restore it. A matching test should confirm that bits and a capability taken by the write itself still come back. The root case, where set-ID bits survive the write, needs its own check as well.